On a 24-row terminal the program cannot show the PC's 25th row. It should ask the terminal once for one more row, keeping the width. It must not send that request inside tmux or screen, because they would not pass it on to the real terminal.

Right now the only place that knows about multiplexers is DetectProtocol, which is private to its file. It treats TMUX or STY being set, or TERM starting with "screen" or "tmux", as a reason to fall back to Symbols. The terminal backend now needs the same test to decide whether to send CSI 8;25;W t when the terminal has 24 rows. Copying the condition would let the two checks drift apart. So I'm pulling it out into InsideMultiplexer, declared in the header next to ChooseGraphicsProtocol, and calling it from DetectProtocol. That way graphics detection keeps its current behaviour.

The header comment should say the function takes NAME=VALUE strings, the same as environ. It should also say a multiplexer passes on neither images nor window operations, which is why both callers use it. The test needs to cover edge cases. TMUX and STY alone each count. TERM values screen, screen-256color and tmux-256color count. Near-miss names such as TMUXX and XSTY must not count, and neither should TERM=linux or an empty environment.